Adding a folder with around a hundred thousand files is slow. Formatting each file's date as local time costs more than reading the dates from disk. Files added together often have the same time to the second. Repeated times should not be converted again, so the folder add finishes faster.

Today sqlDateTime calls localtime_r and snprintf for every timestamp and builds a fresh QString from the result. The existing comment already says the C library beats QDateTime's local-time path. Even so, the local-time conversion is the expensive step across a hundred thousand files. Files copied or unpacked together usually share their seconds. My fix is to remember the last seconds value and the text made for it, and return that text when the next call asks for the same value. Returning the stored QString also means equal dates share one buffer through implicit sharing. A full map cache would cost memory and lookups. A single-entry cache catches the common case of consecutive equal times almost for free.

There are edge cases. The function keeps returning empty when localtime_r fails or snprintf gives n ≤ 0, and a failed call does not touch the cache. An empty lastText means nothing has been cached yet, which covers the zero starting value. The static state is not thread-safe, so I still need to check that only one thread formats rows. A test should pin down that a repeated value returns the same text, that a different value still converts, and that an error returns empty without affecting later calls.